Exporting register rows to a workbook goes wrong on dates. The register's empty date is written as a real date, and a date a cell can't hold, such as 15/03/1850, stops the row from being written at all. The export should handle these values and keep going. An empty date should give an empty cell. A date a cell can't hold should be written as its text. A value no cell accepts should leave its column empty instead of blocking the whole row.

Today workbookValueOf turns any date it finds in a date field into a QDate and passes every other value through unchanged. The empty-date marker, files::documentDatabase::emptyDate, therefore becomes a real date cell. A date before firstCellDate or after year 9999 reaches cellValueProblem, which refuses it, so the append fails and nothing from that row gets written. I could have the caller check cellValueProblem itself. But the decision about each value belongs in the conversion, so I make workbookValueOf return std::optional.

The empty date returns an invalid QVariant, meaning an empty cell. Dates that holdsAsDate accepts stay QDate, and the rest become "dd/MM/yyyy" text. Any value that cellTakes rejects returns nullopt. RecordTransferWindow's export loop then skips that field, just as it skips a column the sheet lacks. holdsAsDate and cellTakes need to live in the cell-value module and share one rule with cellValueProblem.

Tests should pin these down:
- the empty date gives an invalid value, not nullopt
- 1850-03-15 gives the string "15/03/1850"
- 1900-03-01 gives a QDate
- a value that cellValueProblem rejects gives nullopt
- a number in a text field passes through unchanged